When "全メール検索" has put a search's result in the received-mail viewer and a mail check then stores new mail, every new mail is added to the list and the count goes up, whether or not it contains the searched word. The screen then claims to be a search result while it lists mails that do not match. What I want is for the list to gain only the new mails whose whole text holds the query, with the count matching those rows, so the result stays trustworthy during a check.

Today `addHistoryRow` appends a row for every record a check stores while the window lists the received history, and it makes no distinction for a list filled by a search. `fillFromRecords` sets `searchResult_` but keeps nothing of the query, so at that point nothing can tell whether the new mail belongs in the result. I will pass the query from `cmdAllSearch_Click` into `fillFromRecords`, keep it folded and trimmed in a member, and clear that member in `clearRows` together with `searchResult_`.

In `addHistoryRow`, when the rows are a search's result, I want to judge the record the same way the index will later judge it. I will not match only on the subject or on the record's own body, because the search covers the whole text, including a long letter whose complete text sits in the original kept beside the record. So I read the stored bytes back, decode them, build the text with `mail::search::recordText` together with `originalPath`, fold it, and check that it contains the saved query. If the bytes cannot be read, no row is added. Folding both sides with the same `foldText` keeps the matching consistent with a normal search.

The test should run a search for a word that none of the existing mails contain, so the result is empty. Then a check receives three mails, and only the long letter holds the word, beyond what the record's own body keeps. The test should assert that `listed()` is exactly that subject and that `Text2` shows "1". For that I will split the list-reading helper out of `searchFor`.